Playlist files made on Linux, whether by `ls > list.LST` or by any editor, end their lines with LF alone. The player's list reader counts only CR LF as a line end, so these lists do not import properly. Lists ending in LF alone should import like CR LF lists. The player's own exported lists should keep CR LF.

Today PlayListFileLines looks for the next "\r\n" and splits there. A file written with bare LF therefore comes back as nothing at all, and none of its paths import. The fix is to end a line at each LF and to drop one CR when it comes right before that LF. I keep this rule narrow on purpose. "a\r\r\n" reads as "a\r", a CR standing alone ends no line, and text after the last LF is still not a line. Nothing gets trimmed. The byte-order mark skip stays as it is. The old comment argued that CR LF never falls inside a character of UTF-8 or GB18030. The same argument holds for a lone LF, so each line still decodes correctly on its own.

The fuzz harness has to follow this rule. The number of lines now equals the count of '\n' in the input, and no first reading may contain '\n'. The header comment should describe the new rule. In the import test, the cases built on bare LF should become "\r\r\n" cases. I also want a table test of the line splitting and a Linux-list test that imports the list, exports it again, and checks that the export still uses CR LF.